AsyncReadPacket keeps a separate flag for whether it reads into its own buffer or the caller's. That flag duplicates what the presence of a caller buffer already says, and the two could drift apart. Ownership should come from one source of truth.

Today the AsyncReadPacket constructor sets the bufferOwner member by hand in each branch. When a caller buffer is passed in, it becomes false, and the buffer is kept in callerBuffer. Otherwise it becomes true, and reads go into ownBuffer. So the flag is always just the inverse of whether callerBuffer holds something. It is a second copy of state that any future constructor path or reassignment would have to keep in step.

I'm replacing the stored bool with a const accessor that returns !callerBuffer. I'm deleting the field rather than keeping it and asserting it matches, because a derived value cannot go stale. The remaining callers then need updating from the field to the call. These are AsyncSocket::completeCurrentRead and the BuffersOwnAndCallers test, and any other use of the field still needs a look. The test should keep pinning both cases: a packet built with nullptr reports that it owns its buffer, and one built from a shared caller buffer does not.